A few spots in the screenshot-file code, and in a couple of neighbouring files, are not laid out the way the project's formatter would lay them out. The loop over the pictures folders, the `timespec now {}` initialiser and the wrapped `::open` call are the cases here. Running the formatter over the tree, or checking it in CI, therefore shows spurious differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now WherePortalsWrite runs its range-for over QStandardPaths::standardLocations for PicturesLocation on one line. That line is probably past the column limit, so the formatter wants the range expression on its own continuation line. ScreenshotAskedAt declares `timespec now {}` with a space before the braces, and the formatter writes brace initialisers without it. In TakeScreenshotFile the `::open` call is wrapped after its first argument and aligned under the opening parenthesis. The formatter's style here breaks right after the OpenFile constructor's opening parenthesis and puts the whole `::open` call on one indented line. The formatter keeps the `struct stat named {}` spacing, so I leave those lines as they are.

The alternative is to adjust the formatter configuration so it accepts the current layout. But other files show the same shape: the `::open` in KeepRepairCopy, a `Fields` table, and single-line loop bodies. Matching the configured style across all of them is simpler than loosening the rules.

The edits are whitespace only. The flags passed to `::open`, the lstat and fstat checks, and the loop conditions all stay identical, so no behaviour changes. No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing screenshot tests still pass.